Percentage fields such as the discounts do not behave like amount fields when the program moves the cursor into them. When a window's next field is reached, or a refused discount puts the cursor back, the rate field keeps its text unselected. The operator then has to select "+9" by hand before typing the corrected value, or the new digits join the old ones. Every number field should select its whole content whenever it is entered. The one exception is its window coming forward again with typing half done, which should leave the cursor where the operator had it.

There are two copies of "select on entry" today. The SelectsOnEntry filter, behind SelectAllOnEntry, serves plain line edits and RateField. It selects everything on Tab, Backtab and Shortcut entry. On a mouse entry it arms a flag, and on the left-button release it selects all unless the operator dragged a selection. AmountField has more. Its focusInEvent also selects on Qt::OtherFocusReason, unless leftForAnotherWindow_ says the field last lost focus to another window. Its focusOutEvent sets that flag from QApplication::focusWidget() and formOf. A connection to focusChanged clears the flag when another field of the same window is entered first. So a refusal that puts the cursor back into a discount field selects nothing, while the same refusal in an amount field does.

I could copy AmountField's extra logic into RateField, but that would make three places to keep in step. I would rather the filter hold the whole rule, with AmountField simply calling SelectAllOnEntry(this) like everyone else. The filter becomes the single owner of entered, left and released handling. It keeps selectOnRelease_, leftForAnotherWindow_ and the returnWatch_ connection as its own state, and it now also watches FocusOut. AmountField loses its mouseReleaseEvent override, forgetLeavingOnReturnElsewhere, and those members in the header. Its focusInEvent keeps only leftUnread_ = false, and its focusOutEvent keeps the formatting of a valid amount.

The edge cases move over with the logic. Focus going nowhere counts as leaving for another window, because the area takes focus from a window going back before returning it. The return watch ignores a null widget, the field itself, widgets of other forms, and the form widget itself. Only another field of this window clears the flag. It must connect only once, hence the check on returnWatch_ before watching. Any entry disconnects it. A mouse entry still defers to the release, and OtherFocusReason after an in-window departure selects.

One thing changes in timing. A filter sees FocusIn before QLineEdit::focusInEvent runs, while AmountField used to select after it. The existing comment already relies on the field's own handling keeping a selection made beforehand. I still want the OtherFocusReason case confirmed, probably by the tests below rather than by assumption. On FocusOut the filter reads focusWidget() at the same moment AmountField did, so the other-window judgement should be unchanged. AmountField's focusOutEvent still computes next for its own use.

The header comments need rewording. SelectAllOnEntry's should describe the full rule, including the window-return exception. AmountField's and RateField's should point at it instead of claiming only Tab and click.

For tests, I would make the two-window fixture take a field kind, either a quantity AmountField with decimals -1 or a RateField, and run three cases over both. First, the program setting focus selects. Second, the field's window coming back keeps the cursor after "half typed" input. Third, entering the field after the window came back with another field clicked selects again. In the posting scenario, after the discount "+9" is refused, both at the first refusal and after issue(), the check should be that Sconto1[1]'s selected text is "+9". Typing "-9" should then replace it without a manual selectAll.